Two problems in the installer and uninstaller need fixing. A game folder with a long path lets the installer start a run that later breaks: log lines get cut off, and file paths go past what the ANSI file calls accept. The wizard should turn such a folder away before installing. The uninstaller has the opposite problem. Run from a copy in some other folder, it deletes that folder's files. It also removes the shortcuts, the uninstall entry and the settings even when they belong to an installation in a different game folder. It should act only on its own installation.

The install plan header declares pure functions, and the Win32 shells carry them out. Today nothing limits the length of the game folder. The wizard's JudgeGameFolder only checks that the folder is non-empty and is a directory. The longest line the run logs is the ShellExecute failure for the ReadMe under DedicatedServerUtility, and the log caps a line at 255 characters. With that line as the worst case, I set the bound at 178 characters. The same bound also keeps every written path within the 259 characters of the ANSI calls. I'll declare it as a constexpr next to a GameFolderFits check, which needs <cstddef> for std::size_t. The wizard then gets a TooLong verdict and a warning that quotes the number, and it blocks "&Install".

On the uninstall side, WinMain works out the utility and game folders from its own path and removes its files without checking which folder it runs from. It also deletes Software\Tollan and the HKLM uninstall key without checking what they point to. I'll add IsUtilityFolder, which compares the last path component case-folded, since Windows ignores letter case. A plain suffix match would wrongly accept folders like "XDedicatedServerUtility", so the test lists exact and near-miss names. I'll also add NamesSamePath, which strips one pair of surrounding quotes and any trailing separators and then compares case-folded. An empty registered value names nothing. Its tests should pin down quoted, lower-case and trailing-slash matches, plus a different drive and a folder with a space. Shortcut deletion then needs COM to read each link's target.